When I scroll through the ratio frames with the mouse wheel and the pointer passes over a file-name box, the wheel steps through that box's history instead of scrolling. The frame then loads a different picture, the owner is told about a change, and the stored images are rewritten. All of this happens although I only meant to scroll. Over a file name, the wheel should scroll the surrounding box as it does everywhere else, and the picture and the stored images should stay as they are. Picking from the history should still work as before.

The file-name field ceFilename in TRatioFrame::buildControls is a plain QComboBox that is editable and filled with the owner's history. QComboBox's default wheel handling moves the current index and accepts the event. In a frame that sits inside a scrolling box, a wheel turn over the combo therefore swaps the edit text for a neighbouring history entry. That swap reaches the frame's commit path, so Filename and Bitmap change, OnChange fires, and the images are stored again. The scrolling box never gets the wheel, so the scroll also stops at that spot.

I want the combo to leave the wheel alone. A small subclass in the anonymous namespace can override wheelEvent and just ignore the event. Qt then propagates it to the parent and, in the end, to the scroll area. I considered an event filter on the combo, or a Qt::StrongFocus policy with a check on hasFocus. The filter is more machinery for a single widget. The focus check would still let the wheel step the history once the user has clicked into the field, and I don't want that either. Mouse selection from the popup and Enter in the line edit are not touched by this.

The test builds a frame, shows it, adds two pictures of different sizes to the history, and commits the first with Return. It then sends a few wheel events of both signs straight to ceFilename. For each event it checks that the event comes back unaccepted, which is what lets the parent scroll. Finally it checks that currentText, Filename and Bitmap().Width() still belong to the first picture, that OnChange never ran, and that the marked images are untouched. The test file also needs the QWheelEvent include.